The Updater sets up the carried firmware image's texts, version and file paths in two places: once when it is constructed, and again when it falls back to the carried image. The two copies can drift apart. They should be kept in one place so both paths always give the same result.

At the end of the Updater constructor, after the trust error is logged, the code computes the FirmwareChoice from CarriedFirmwareChoice(*bsl), sets userText2 from bsl->imageName and calls SetProductTexts. It probably goes on to set progressIncrement, targetVersion, settingsPath and recordPath. LoadCarriedImage repeats this whole sequence: progressIncrement from the choice, targetVersion as kCarriedTargetVersion, and the settings and record paths from workFolder and productName. Any change to one copy has to be made by hand in the other. I am moving the shared sequence into one private member function, declared in the header beside LoadCarriedImage. It has to be a member rather than a free helper because it writes several members.

Only the shared tail goes into the helper. LoadCarriedImage still clears loadedFilePath_, sets firmwareSignature_ and sets productName itself, because those steps belong to replacing an opened file. The order matters: settingsPath and recordPath depend on productName. LoadCarriedImage sets it before calling the helper, but I still need to check that the constructor has set productName before that point. A test should check that after construction, and after LoadCarriedImage following an opened file, the Updater ends up with the same userText2, product texts, progressIncrement, kCarriedTargetVersion, settings path and record path.